When the replica loads a held note or overwrites one during replication, it always asks the store to list that note's attachments. Most notes have none, yet each call pays for the store's listing, which prepares a fresh statement every time. Notes without attachments should skip that work and give the same results, so replication of attachment-free databases gets faster.

Today StoreReplica::LoadHeld and the overwrite branch of StoreReplica::Write call store_->ListAttachments for every note they touch. According to the header comment I am adding, that listing prepares its statement on each call, so even a note with no attachments costs a prepare, a step and a finalize. ReplicaState already caches statements such as by_unid_ and sequence_of_ through Prepare and resets them with StmtReset. So I add HasAttachments, which runs a cached "SELECT 1 FROM attachments WHERE note_id = ?1 LIMIT 1". A row means true, and SQLITE_DONE means false. Any other result goes through SqlFail. Callers list attachments only when the check says true. I keep the store's listing for the real read rather than moving all of it into ReplicaState, because ReadAttachment and the listing's format belong to the store.

The new has_attachments_ statement must be finalized in the destructor along with the others. Tests should cover loading and rewriting notes both with and without attachments. In particular, a note whose attachments are dropped on overwrite must still get its deletions recorded, and a note with none must produce no attachment changes.